When the app starts with a stored login cookie, the credential list is only requested after the login check has finished. The two network round trips run one after the other, so the home screen sits without credentials for noticeably longer than it needs to. The list should be requested while the check is still running and applied only when that check actually signs the user in. If the check ends signed out, that list must never reach whoever signs in next. For timing measurements, it would also help to have an opt-in way to show every home tab once at startup.

At present the AuthGate constructor connects the auth provider's changed signal to rebuild and then calls rebuild. The credential list is loaded only once the home screen is up, through KeyProvider::autoLoadKeys, which issues its own listKeys request unless a prefetch is pending or in. On a cold start with a cookie, that request cannot begin until the /azelapi/me check returns. The KeyProvider now has prefetch and dropPrefetch: a prefetched reply is held, not applied, and the next autoLoadKeys takes it. So in the gate I only need to start the prefetch at the right moment and drop it when the check fails.

I start the prefetch in the constructor, before the first rebuild, and only when auth is still loading and the API client's cookie jar holds cookies for the keys URL. Without a cookie there is nobody to fetch for. I keep it in the gate rather than in the auth provider because the gate already decides which screen follows the check. The list is still applied after the home screen's first frame, as before, because autoLoadKeys takes it from there. In the branch for a user who is not logged in, I call dropPrefetch, which bumps the token so a late answer is ignored. That covers a check that times out or is rejected: alice's list must not show up after bob signs in. Calling it on every signed-out rebuild is harmless, because dropPrefetch returns early when nothing is pending.

Separately, when VELMAR_SHOW_EACH_TAB=1, I switch tabs 1, 2, 3, then back to 0 at 250 ms steps after HomePage is shown, so that all four tabs get built and painted. Tests should pin down three things. With a delayed /azelapi/me, exactly one keys request goes out while auth is still loading, and no keys are applied until home appears. After that, credentialLoads stays at one. A timed-out check leaves the list empty and never applied to the next user.